When no key combination is set, the key combo placeholder reads "Click to Set" in the application and "None" in preference panes. Both show in English whatever the user's language. The wider effort is to localise Brisko, and these strings should follow the installed translation like the rest of the interface.

Right now ApplicationKeyComboBuild::invalidText() and PaneKeyComboBuild::invalidText() return hard-coded QStringLiteral values. Whatever translators provide, these labels can never change. Other parts of the project are moving to QCoreApplication::translate with an explicit context, for example "PersonExtras" and "HostCommandLine", and translation catalogues are being installed at startup. So I want these two strings to go through the same path. This file has no QObject to call tr() on, and the functions are static-style builders. Calling QCoreApplication::translate directly with a shared "KeyCombo" context is the simplest option, and it keeps lupdate able to extract both strings. That means adding the QCoreApplication include.

The text is looked up each time invalidText() runs, so the result depends on translators being installed before the first call. That is probably true given where Translations::install sits in startup, but it needs a look. A test should check that with no translator the English text comes back unchanged. With a translator for the "KeyCombo" context loaded, the localised text should appear.